The serial link to the controller is one shared global state, so only one archive download can run at a time. We want each download, identity read and discovery to run over a link of its own, so that several controllers can be read at once, possibly without the window.

Today the download button calls DownloadArchive with only its hooks. It asks CurrentPortName() and ReadControllerOnLine() with no arguments, so all of them act on an implicit global port. That is why a second read cannot run beside the first. The fix is to hand an explicit FrameLink to every protocol call. The form keeps its own link_ and passes it to DownloadArchive, ReadControllerOnLine and link_.CurrentPortName(). The form's identity read and write, discovery and journal do the same, and so does the simulated visit, which builds a local FrameLink.

I am threading the link through each call instead of swapping one global between runs. Swapping could not let runs overlap on separate threads. The order stays as it is: the on-line check is still asked after the last block, so a moved cable cannot put the archive under the wrong controller. A test should run two downloads on separate links and check that each image and port name stays with its own link.